Two of our caches, the routine cache and the parse cache, each keep their own least-recently-used bookkeeping: a recency list next to a hash map, a running byte total, and an eviction loop. The two copies differ in small ways, and any fix or tuning has to be made twice. I want a single shared least-recently-used map with a byte budget and an optional entry limit, used by both caches. Hits, the newer-read-wins rule, not keeping oversized items, budget-driven eviction and the size and byte counters must all behave as they do today.

Today `RoutineCache` keeps an `unordered_map<string, Entry>` plus a `list<string> order_`, and each `Entry` carries its own `bytes` and a `used` iterator into that list. `findCurrent` splices the entry to the front on both of its hit paths. `insert` first returns early if the existing entry has a newer `loadedAt`. Otherwise it removes the old entry and subtracts its bytes, returns without keeping anything if `bytes > budget_`, evicts from the back while `bytes_ + bytes > budget_`, and then pushes to the front. `ParseCache` repeats the same pattern, except that it evicts when either `kEntryLimit` or `kTextLimit` would be exceeded. The two copies of this code are the only reason either class holds iterators or byte fields.

I'll move this into one templated map over the value type. It takes a byte budget and an optional entry cap. `find` returns a pointer and touches the entry. `peek` returns a pointer without touching. `insert(key, value, bytes)` replaces an existing entry, declines items larger than the budget, and evicts the least recent first. `size()` and `bytes()` are accessors. I prefer this to just sharing a helper for the eviction loop, because the iterator stored in each entry is what couples the callers to the list. With a map that owns that state, `Entry` shrinks to the routine and its two generations. `RoutineCache` keeps its own mutex, since the map doesn't need to be thread-safe. Its `bytes()` reads from the map, and `size()` probably should too, though that still needs a look.

There are some edge cases. The newer-read-wins check must use `peek` and not `find`, so that losing a race does not refresh the entry's recency. When a same-key replacement is too large to keep, the old code had already erased the stale entry. The new `insert` should also drop the old value in that case rather than leave it in place. `ParseCache::get` returns a copy of the value, as it did before, not a reference into the map. That is fine for cheap handles like `shared_ptr`.

Tests should pin down these things:
- Eviction happens in least-recently-used order, and a hit through `find` saves an entry from eviction.
- The byte total is correct after a replacement.
- An oversized item is not kept.
- The entry limit is enforced in the parse cache.
- An older load does not overwrite a newer one in the routine cache.